In the demo document, the two Quake 3 servers (ports 27960 and 27961) land in the generic "Servers" group together with the Half-Life servers. They should sit in their own "Quake 3" group, placed next to the GTV proxies that relay them, so the demo tree shows which servers those proxies serve.

Right now each entry in kObjects names a group by string, and both Q3Server entries use "Servers", the same group as the HLServer entries. After doc.New(), main loops over kObjects and creates every object. I only need to change the group string for the two Q3 servers to "Quake 3". That group probably does not exist in a freshly created document, though. I need to check how object creation resolves a group name, because it may fail or fall back to a default when the name is unknown.

So I create the group explicitly right after doc.New() with doc.AddGroup("Quake 3", doc.zones.Tail(), 1). The reason to do it this way is to control placement. I want the group in the last zone, at position 1, beside the GTV proxies. I should check whether the GTV group really sits at that index in a new document. A quick check of the demo should confirm that both Q3 servers appear under "Quake 3" and that the "Servers" group keeps only the HL servers.